A distance of 16 or more whole digits, such as metres written by another program, shows as "10000000000000000 km" in the navigator overview list and the period view. The explorer and the entry page show "1E16". Every window should show such a value the same way, in the general form the entry page uses.

Today TOverviewList::Text formats the ocDistance column with FormatFloat and the list's "0.#" format. That works for normal distances. For a huge value it writes out every digit, while the entry page and the explorer show the general form "1E16". So the same unit reads differently depending on the window. I don't want to drop the list's format, because it keeps the one-decimal rule with a leading zero for small distances. I also don't want to special-case the value inside the list only, because the period view's distance text has the same problem.

My plan is a shared helper in orvtools, DistanceToStr. It uses FormatFloat when the value is finite and its magnitude is below 1e15, and falls back to FloatToStr otherwise, which also covers infinities and NaN. The overview list calls it in place of FormatFloat. The period view's zeitraumdistanceGetText also needs work: when the number part has 16 or more whole digits, I re-parse it with a '.' separator and pass it through the helper, keeping the unit suffix. The FieldRangeTest case should expect "1E16 km" in both the navigator and the period view, and "1E16 Kilometer" in the explorer.